The collection-file helpers are free functions in the global namespace, and their names use PascalCase: AppSettings, SetBaseDirectory, AlbumFolder, PhotosFolder, LoadCollectionFile, SaveCollectionFile, WriteCollection, BasePath, MakeTreeLabel. A few, such as treeIds and kTreeIdField, sit in the bare talvane namespace. This mixes with everything else and gives no hint of where a helper belongs. They should be grouped under a collection namespace inside talvane and use the project's camelCase function style. Every caller, including the tests and the screenshot tool, should keep building and behaving as before.

The picture-home test calls the collection helpers unqualified: AppSettings().clear(), SetBaseDirectory, AlbumFolder and PhotosFolder to check where pictures live, LoadCollectionFile to read back a saved file, and WriteCollection to build bytes for the recovery store. These helpers are being moved into talvane::collection and renamed to lower camelCase, so with the old names this file stops compiling. Nothing about what the test checks changes. This is a rename and a namespace move only.

To adapt the test, I could qualify every call as talvane::collection::albumFolder and so on, or add a using-directive near the top of the file. This test calls the helpers many times, and the other test files and the screenshot tool are taking the same route, so I'll put using namespace talvane::collection; after the includes, before the anonymous namespace. Then each call site only needs the new name. A test translation unit is a reasonable place for a using-directive; a header would not be. In spots where the names may be ambiguous, the other files qualify explicitly, as with talvane::collection::treeIds and kTreeIdField. None of those appear in this file, so the directive is enough here.

The renames are mechanical: appSettings, setBaseDirectory, albumFolder, photosFolder, loadCollectionFile and writeCollection. The types CTalvaneDoc, RecoveryStore, RecoveryRecord, EntryList and CBonsaiData are not part of the rename and stay as they are. The same goes for the test helpers ReadFileBytes, TempDir and Q. One thing to watch: the using-directive must not make any unqualified name ambiguous with a local helper in the anonymous namespace, such as AddTreeWithPicture or Q. If a collection helper ever ends up with one of those names, the compiler will say so.

Outside this file, everything that calls these helpers has to change together. That means the document tests, the collection-file tests, the screenshot tool's main and SavePassportImport, and probably the document and recovery code itself. That code still needs a look, along with the header that declares the namespace. A partial rename would leave the build broken.

The assertions themselves are what pin down that behaviour is unchanged. Staged pictures live under the recovery store's staging folder until the first save. The save moves them beside the file, renaming on a clash to "maple (2).bmp". The start folder is never written. Recovery records keep their stagedPictures. If these pass unchanged after the rename, the move preserved behaviour, so I won't add new tests.